Tokenizing spends noticeable time on the per-token call from the lexer's main token loop into the character-class dispatch. That call costs more than the switch it leads to. We want the dispatch folded into the token loop so that each token no longer pays for a separate call. Behaviour must stay exactly the same: token ids, positions, debug file numbers, line-end handling and queued tokens all unchanged. This matters because lexing runs for every token of every source file.

Today Lexer::NextToken returns a queued token if token_queue_ is non-zero. Otherwise it loops: it skips blanks, classifies the character with CharClassOf, handles kClassLineEnd by calling reader.EndOfLine and continuing, records token_.position and token_.debug_file, and then calls Lexer::Dispatch, which switches on the class and calls the ReadX helpers, falling back to ReadSingle(kDefaultId[char_class]). Dispatch is an ordinary out-of-line member defined after NextToken, so the compiler probably emits a real call every time round the loop. To remove that call I mark Dispatch inline and move its definition before NextToken, so the body is visible where it is used. I add a short comment saying why, so nobody later moves it back or drops the keyword.

I don't merge the switch into NextToken by hand. Keeping Dispatch as a separate function keeps the loop readable and lets the compiler do the inlining. If Dispatch has a declaration in the header, it may need to match the inline definition or be marked inline too. I should check it isn't called from another translation unit, because inline with a single definition here would then fail to link. No behaviour changes, so the existing lexer tests should still pass. A test worth keeping pins down token ids and positions across blank runs, line ends, and the default single-character path.